Almost all the GUI code sits flat in namespace caldren, and the dialogs abstraction lives under caldren::gui even though it is not a window. The results widgets (ChecksList, ResultsPanel) should belong to their own feature namespace, and the dialogs type to its own, so that each area's ownership is clear and names stop colliding.

Right now the ChecksList header opens namespace caldren, forward-declares Document, ProgramInfo and FollowInputChanges there, and nests gui::Dialogs and analysis::Analyzer inside it. The constructor and m_dialogs both take gui::Dialogs&. Dialogs is moving to caldren::dialogs, and the results widgets are moving to caldren::results. Once that happens, this header has to name dialogs::Dialogs. Document and ProgramInfo stay in caldren, so I close that block after declaring them and then reopen caldren::dialogs and caldren::analysis as separate nested-namespace forward declarations. FollowInputChanges moves with the widget into caldren::results, because the ResultsPanel header declares it there too and both declarations must agree.

Inside caldren::results, unqualified Document and ProgramInfo still resolve to the caldren ones through the enclosing scope, and so do dialogs:: and analysis::. The .cpp must switch its namespace and call dialogs::ReportError. ResultsPanel, frmAbout, frmHelp, FormContext, QtUi, the printing code and others also need the same rename. Callers that construct a ChecksList probably need a look for new qualification. The build itself is the test: everything has to link with matching declarations.